The help for `vkr settings set` does not say what values the options take or what happens when one is left out. `--channel` says only "within the range of nation and hopping". `--rs232-baud` says "4800 to 115200", which makes it sound as if any number in between works. `--ids` gives no bounds. Nothing says that an option left off keeps the unit's current value. The help should list the actual channel ranges per nation, the exact accepted baud rates and the ID range, and say that omitted options stay unchanged. Users should not have to guess or learn by failing.

Today `addSettingsCommands` registers the `set` options with fixed description strings. Only `--power` builds its text from data, through `powerLevelsText()`. `--channel` points vaguely at "the range of nation and hopping". `--rs232-baud` claims a span, "4800 to 115200", when only a fixed list of base rates is valid. `--ids` gives an example but no bounds. None of the options says what happens when it is omitted. The subcommand reads the current settings and changes only what is given, but only the subcommand's own line says so. The global options are getting the same treatment, with "(default: ...)" suffixes, so `set` should match.

I want the help texts to come from the same tables the code checks against, so they cannot drift. For channels, `channelCount(nation, hopping)` and `kNationNames` already define the ranges. I loop over the nations, put "1-N in Nation" for the non-hopping count of each, join them with commas, and end with "half that with hopping". I have not checked that the hopping count is exactly half for every nation. I need to look at `channelCount` before relying on that wording; if some nation doesn't halve cleanly, the wording is wrong. For the RS232 rate I walk `kBaseBaudRates` and join with ", ", using " or " before the last entry. This matches the style "none, odd or even" that the other options already use. Hard-coding the strings would be simpler, but the tables are the source of truth and the power option already sets the pattern.

The "unchanged" note is the same for every option, so I keep it in one local string, `" (default: unchanged)"`, and append it everywhere. That way the wording lives in one place. The same format, "(default: X)", is being applied to the global options, so the help reads the same across commands.

There are edge cases in the joining helpers. The loops index from 0. If a table ever had one element, the rates text would be just that number, with no " or ". With two elements it would read "A or B". Both come out right from the ternary ordering, which checks `i == 0` before the last-element case. `static_cast<std::uint8_t>(nation)` is fine as long as there are fewer than 256 nations. The `--ids` bound of 1 to 16 is stated in prose. I should confirm that the ID parser really accepts exactly that range, or the help will mislead.

A test should pin down the help text of `settings set`. `--channel` should mention every nation name with its non-hopping count. `--rs232-baud` should list every base rate, with " or " before the last one. Every option should end with "(default: unchanged)". If there are golden help-output tests or docs that quote the old strings, those need updating too.